Line errors such as overruns sometimes never reach a port's owner. Other status checks on the port can clear the driver's error flags before the error event is built, so the event arrives with no errors and the owner's counts come up short. Separately, when the device disappears while a write is in flight, the owner is told that no bytes were sent, even though part of the block had already left. Every line error should reach the owner with its error event, and a failed write should report the bytes that actually went out.

The port's own window procedure handles WM_COMM_EVENT by copying lParam straight into linjavirheet and calling mita_tapahtui with the low word of wParam. The errors in lParam are gathered on the event thread, probably from its own status read when it sees EV_ERR. Meanwhile the GUI thread calls ClearCommError in three places: ReadChunk on each receive pass, CharacterWaiting for the escape check, and flushtx before deciding whether to cancel. CharacterWaiting and flushtx pass nullptr for the errors, and ReadChunk keeps them only in a local. ClearCommError takes the driver's held errors as it reads them. If a GUI-thread read runs between the error and the event thread's read, the event thread finds nothing, so the event it posts carries zero and those errors are gone.

I won't stop the GUI thread from reading status, because it needs the queue counts. I will route all three reads through one helper, ReadStatus. It calls ClearCommError, ORs whatever it took into a member heldErrors_, and still returns the errors to callers that want them, which for now is only ReadChunk. In WndProc, when the event is current and wParam has EV_ERR, I exchange heldErrors_ to zero and OR it into lParam. Only error events drain it, so a plain receive or modem event does not take errors that belong to a later EV_ERR. An event from an earlier open, where current is false, leaves it alone. Because the bits are ORed, an error that both threads somehow see is reported once, not twice. aukaise clears heldErrors_, so nothing carries over from an earlier session. I still need to check whether ReadChunk already acts on the errors it receives. If it does, the owner could hear about them twice, once there and once on the event.

The write side has a related gap. WriteFailed reads GetLastError itself and always calls EndWrite(0, ...). When the wait in kirjoitus_odota fails because the device has gone, that reports zero bytes even though some left earlier. I am changing WriteFailed to take the error and the byte count from its caller. In the wait's default branch I capture GetLastError first, because GetOverlappedResult overwrites it. I then ask GetOverlappedResult without waiting for the count, and pass both. The other two call sites pass the current GetLastError and the `written` they already have. The box text keeps the same form, built from SystemErrorText(error).

For this to produce a real count, the emulated backends have to report, for a gone device, what was still queued when it went. Otherwise the taken figure is wrong. The virtual link probably needs to record what was lost at Vanish, and the posix backend needs to remember the last output queue it read. AbortWrite probably has to complete the overlapped with a proper status. Those changes sit in other files.

One thing I am not changing: flushtx still bails out when deviceGone_ is set, before any status read, so it takes no errors in that state. That matches its current behaviour.

The tests should pin down two things. For both CharacterWaiting and luku_aloita, inject CE_OVERRUN, run the read, then post an EV_ERR event with lParam 0 through WndProc and expect the owner to see CE_OVERRUN. For the vanishing-write case, the count reported at the write's end should equal the bytes the far end actually received, and that should be non-zero, not simply zero.